The memtrel command-line commands that change a document (edit, move, insert, delete, clear, merge) print their result lines straight to standard output. They print their refusals, usage errors and the window's messages straight to standard error. Because of that, a test can only check them by running the program as a separate process and capturing its output. We want each command to write its output and its messages to streams chosen by whoever runs it. The program still passes standard output and standard error, so tests can drive a command in-process and read exactly what it printed.

Today every command in this file writes to the global streams. RunEditCommand, RunMoveCommand, RunInsertCommand, RunDeleteCommand, RunClearCommand and RunMergeCommand print their final line ("Merged …", "Cleared channel …", the target description with " (unchanged)") through std::cout. Every failure path but one reaches std::cerr by one of three routes: Refuse writes "memtrel NAME: message", ShowWindowMessage and the data-file error paths build a platform::ConsoleMessageBoxes on std::cerr, and CliUsageError prints the usage. The insert command also writes its --yes question to std::cerr directly. None of this can be observed without redirecting the process's file descriptors.

The header now declares CliRun with two extra std::ostream& parameters, out and err, and RunCli passes them down. Every command must therefore take them in that order, after command and args, even where one stream goes unused. That is why the other files' commands, RunNewCommand for one, leave out unnamed. I follow the same shape here. I could swap std::cout and std::cerr buffers in tests with rdbuf. That is global, fragile and not thread-friendly, and it hides which code writes where. Passing the streams explicitly also matches how PrintCliCommandHelp already takes an out stream.

The change then has to thread err through every helper that reports. These are ShowWindowMessage, Refuse, LoadDocument, SaveWhenChanged and LoadListTarget. FinishListCommand needs both streams, because it may show the channel-one message or a save error and otherwise prints the done line. Each ConsoleMessageBoxes is constructed on err instead of std::cerr. CliUsageError gains err as its first parameter per the header, so every call site here has to pass it. I put the streams first in the helper signatures for consistency with CliUsageError. RunMergeCommand keeps its unnamed command parameter and gains the streams.

The output text must stay byte-for-byte the same. That covers the refusal wording, the "(unchanged)" suffix, the merge range "first..last" when more than one channel is placed, and the insert command's question followed by "memtrel insert: not without --yes; nothing was changed". Only the destination moves. I also keep where output goes by kind. The large-offset warning is a window message and goes to err, yet the command still proceeds to save and print on out. A test should be able to see both streams filled in that case.

Some edge cases need care. Earlier exits must not touch out at all: usage errors before the file is read, a bad frequency or tone, a missing channel, and the channel-one rule. A test should assert that out is empty and err holds the message when a command fails. Save errors come from SaveIfChanged through SaveWhenChanged and must land on err with kCliFailed, with nothing on out. An unchanged document prints the " (unchanged)" suffix on out and exits kCliOk.

Tests should pin down the following. The success line for each command appears on the given out, and std::cout stays untouched. Refusals appear on err with the exact "memtrel edit: …" prefix. The insert command without --yes on a question-raising channel fails and writes the question to err. A merge whose source cannot be read shows its message on err. The remaining commands in the other files, and the main program's call to RunCli with std::cout and std::cerr, probably need a look to make sure every table entry matches the new CliRun signature.